When a POV-Ray scene is imported, `clipped_by { ... }` is ignored. The importer skips the block, warns once that the whole shape is imported, and the shape keeps its full extent. Scenes often rely on clipping to cut a sphere into a dome or to trim geometry, so the imported model looks wrong. When objects are being placed, the clip should take effect, on plain shapes and on CSG containers alike: only the part inside the clipping objects is kept. Where objects are not placed, the warning should still appear and say that clipping is not applied there.

Today `ShapeObject` treats `clipped_by` like `bounded_by` and `photons`. It falls into the generic `PeekRaw().Is('{')` branch, which warns once through `warned_clip_` and calls `SkipBraces`. The solid is then emitted whole. Containers go through `ObjectBody`, which skips the block in the same way. Nothing ever reads the clipping objects, so nothing can be cut.

My plan is to parse the block's objects with the normal `Object` path, gathering them through a collecting target and keeping the ones that have a solid. Each clip becomes a node that wraps the object: its first operand is the object, and the clip objects are the remaining operands. Its mesh is built by cutting the first operand's mesh against the others with a point-inside test. I chose that over a real boolean intersection because a clip only trims the surface and never caps it, so an intersection would give the wrong result. The tricky part is space. The clip is written after whatever transforms came before it, so its objects live in the space of the partly transformed object. I record those transforms as `before` and apply their inverse when wrapping, at a point where the object itself is not yet moved. For shapes I read clips only when `place_objects` is set. Otherwise I keep the skip path, with the warning reworded.

This has knock-on effects. `SolidMesh` currently decides it needs a boolean engine whenever `op != kShape`. A clip node is not a shape, so that test would wrongly demand booleans. I replace it with a recursive `NeedsBooleans` that looks only for merge, intersection and difference. Containers need the clips from `ObjectBody` applied to each placed part, with meshes wrapped as mesh solids. Meshes used as clippers have no inside and are dropped. If a block ends up empty, it clips nothing. Tests should cover three cases: a sphere clipped by a plane after a translate, which should come out as a correctly placed hemisphere; a clipped union; and the warning when objects are not placed.